Window tests cannot control what time the home page state believes it is. Every test runs against the real clock, so behaviour that depends on the current date or time is hard to check reliably. Tests should be able to fix the clock to a chosen moment.

Today the WindowFixture builds a StateEnvironment during setup and sets only its version to "1.2.3". It then hands that environment to MyHomePageState together with the backend and the scripted dialog. StateEnvironment apparently already carries a clock that returns a LocalDateTime, but the fixture never touches it. As a result, any window test runs against whatever the default clock gives, probably the real wall time. That makes date-dependent behaviour flaky or impossible to pin down.

I want to give the fixture an optional clock member that tests can set before setup runs. It is a std::function returning LocalDateTime, the same way the dialog is a fixture member. Setup should copy it into the environment only when it is set, so existing tests keep the default clock. I still need to check that StateEnvironment's clock field really accepts this type. A test should set a fixed time and check that the window shows whatever depends on it.